The analysis report's chart is currently a full-size raster snapshot of the screen in the light look. To produce it, the plot's graphs are copied and drawn into images on worker threads, and the PDF engine then has to compress that large picture. The result is bulky, goes soft when the page is zoomed or printed, and depends on a lot of fragile machinery. The report should carry the chart as resolution-independent drawing, still in the light look, with room around the data. Making it must leave the on-screen chart exactly as it was.

Today the renderer has two entry points that exist only for the report. `pieces()` cuts the plot's graphs the way `prerender` would. `setAside()` then marks every graph with the viewport buffer size and a null image, so those graphs draw nothing in the replot; the null `pieceImage` means "drawn after the replot". Next, `DetachedGraphs::copy` builds a `FrozenPlot` that is never laid out. It mirrors the axis rect's margins and outer rect, gives each graph an axis `counterpart`, runs `copyDrawing`, and has the pool draw one image per piece. It counts finished pieces with an atomic and emits `drawn()`. Copying is not always possible: `copy` returns null when a graph sits on axes of another axis rect, or when the frozen rect does not match the plot's.

All of this exists to fill a `QImage` that the report's PDF engine then compresses at full size. If the report instead takes the chart as recorded drawing commands in a `QPicture`, the PDF gets vectors and the worker only replays them. The graphs are recorded once on the GUI thread, so there is nothing left to set aside, copy or draw in the background. That makes `pieces`, `setAside`, `DetachedGraphs`, `FrozenPlot` and `counterpart` dead, and I can delete them rather than keep a second drawing path alive.

I considered keeping detached copies and recording them into a picture on a worker. That keeps every awkward case, including foreign axis rects, layouts the copy cannot take, and a chart closed mid-drawing, and it buys nothing, because recording is cheap next to compressing a large raster. One constraint comes with the new approach: a `QPicture` is shared data, so the report's copy must be replayed only by the worker. The comment on the new field should say so. In the header, the `<atomic>` include goes, along with the "drawn after the replot" note on `pieceImage`. `mark`, `release` and `prerender` stay. `PdfReport::Content` changes its picture field, and the caller that built the image probably needs reworking.

The tests should pin down three things. First, the recorded drawing, replayed on white at its own bounding size, is in the light look. Second, the screen is unchanged after the report is made. Third, the data keeps room inside the plot frame, which can be found from the black left and bottom axis lines. The old test for closing the chart during a background picture no longer has anything to exercise.